The datum-conversion benchmark does not measure what it claims. It converts the scene's own multi-selection rather than the one the running edition manages. It ignores whether the conversion succeeded, and it keeps looping after a failed check. The benchmark should exercise the real edition path, report a failed conversion clearly, and stop cleanly on any error.

Today BM_ConvertToDatum passes ZORSpecObjectOf(scene.multiSel.get()) to ConvertToDatum and throws away the HRESULT. CheckConverted then reads the children of that same scene-level multiSel. The edition command probably works on the multi-selection held by its own manager, which may be a different object. If so, the benchmark times a conversion on the wrong target and checks the wrong result list, and a silent failure could look like a pass or like "results lost". My fix is to convert command->GetManager()->GetMultiSel() and keep the return value in a new member, converted, which starts as E_FAIL. CheckConverted will wrap that same multi-selection with ZORFeature::From before counting its children, so the conversion and the check look at the same object. The check reports "the conversion failed" whenever converted is not S_OK, and it does this before comparing results.

The shared TimeOnFreshScenes helper also needs a change. After SkipWithError it currently resets the scene and calls ResumeTiming, and a skipped run must not resume timing. It should break out of the loop right after skipping. A test should confirm that a failing conversion produces that message and ends the run without further iterations.